The time zone test that converts January and July times 200 times stops at the first failed conversion through a fatal assertion, and the rest of the test never runs. A failed conversion should be recorded as a failure, with the test then winding down normally and not aborting.

Today the loop in LocalTimeComesWithTheNameOfTheZoneInForceThen calls plat::LocalTimeWithZoneName inside ASSERT_TRUE. It alternates between kJanuary and kJuly and expects "CET" or "CEST", hour 13 or 14, and a null tm_zone. When a conversion fails, ASSERT_TRUE returns from the whole test body at once. That skips anything after the loop, probably the code that restores the zone setting the test changed. I keep the result in bConverted and check it with EXPECT_TRUE, which only records the failure. Then I break out of the loop.

I break because after a failed call, local and szZone hold no valid data. Checking the zone name and the hour against them would only pile on misleading failures, one after another over 200 rounds. Continuing with the next round is not wanted either. The test still fails when any conversion fails. It now just ends through its normal path.